The main window has no undo or redo. A mistaken edit, such as a deleted product, a wrong value typed into the grid or a changed parameter, can only be fixed by hand or by reopening the file. Users want to step back and forward through their changes to the project, and typed values should count as steps too. The "modified" state should also mean what it says: if the user undoes back to the project as opened or saved, it should no longer count as changed. Undo and redo must not touch a calculation that is still running.

Right now every change funnels into MarkModified. The form calls FWorkspace.MarkModified and clears the results, and the workspace just sets a single FModified flag. AddProduct, EditProduct, DeleteProduct, EditAllParameters and ImportProducts all end that way. A grid cell edit only marks the form modified. The typed value stays in the grid model until CollectProject folds it into the project before a command runs. So there is no record of earlier project states, and once the flag is set, only Open, SaveAs or NewFromSample can clear it.

The workspace gets a TUndoHistory in place of the bool. SetProject stays a plain replace, and RecordChange turns the current project into a step unless it equals the last one. Modified becomes "there are untaken edits, or the history is not at the saved point". On the form side, every command that changes the project calls a new RecordStep instead of MarkModified. MarkModified keeps its narrower meaning: something typed is not yet in the project.

The hard part is typing. Recording on every textChanged would make each keystroke its own step, and it would also try to store half-typed, unparsable values. Instead I record when an edit is finished. For the grid that is the CellEdited signal for one row, which takes that row over into a copy of the project if it reads cleanly. For the parameters it is a new EditFinished signal, fired on editingFinished of a quick field or on a criterion change. TakeOverStep applies the take-over to a copy, returns early if nothing usable came of it, keeps the grid's products in sync, and records the result. CollectProject also records what was typed before a command makes its own change, so undoing a delete does not also throw away the value typed just before it.

Undo and redo go through RunCommand under new command codes. StepHistory refuses while Busy, because a running calculation keeps its project. It first takes over any typing quietly so that going back undoes that typing. Only then does it check CanUndo or CanRedo, step, show the project and clear the results. The workspace guards the edges. CanUndo is also true when the current project differs from the last recorded step. CanRedo is false in that case, because stepping forward would lose an unrecorded change. Redo throws if called anyway. SaveAs records before it marks the saved point. ImportCsv now records in the workspace itself, and the form's RecordStep after it should then be a no-op, since Record skips a project equal to the last step.

What else needs a look: where buttons or shortcuts for the two commands are placed, and whether some enabling logic should follow the new CanUndo and CanRedo on the form. The helpers for taking over a grid row, the parameters, or both quietly live in a separate header, and whether they report failure correctly for rejected cells still needs checking. The lambda handed to TakeOverStep in the CellEdited handler captures row by reference, which is fine only because TakeOverStep runs synchronously.

The existing ReadGridRow test changes meaning. The length typed into row 2 is now taken over while the row is still whole. Typing "wide" into the width then makes the row unusable, so the project holds the new length but the stored name. The test should snapshot the project after typing and assert that reading stores nothing further. New tests should pin that undo after a grid edit, a parameter edit, or a delete restores the earlier project. They should also pin that redo reapplies it, that redo is refused after fresh typing, that undoing to the saved state clears Modified, and that both commands do nothing while a calculation runs.